The date/time unit only converts between TDateTime, the clock and Unix seconds. It has no text forms. Code that shows or reads dates, such as file dates, log lines and user input, has nothing to call that honours the regional settings. We need VCL-style FormatDateTime, DateToStr, TimeToStr, DateTimeToStr and StrToDate/StrToTime/StrToDateTime with Try variants, so ported code keeps its familiar calls and behaviour.

The header today declares the clock functions and the Unix conversions, and nothing that turns a TDateTime into text or back. Ported code still expects the Delphi-style names. Providing those names in this unit lets callers keep them as they are, instead of each caller building its own formatting. The formatting should follow FormatSettings(): ShortDateFormat, LongTimeFormat, DateSeparator and TwoDigitYearCenturyWindow. I document the token set in the header. That includes the awkward "m after an hour token means minutes" rule and the quoted literals, so callers know what is supported.

For parsing, I read the numbers in the order given by ShortDateFormat. A missing year means the current year. Two-digit years go through the century window. The Str* functions throw EConvertError, and the Try* versions return false instead. DateTimeToStr drops the time at midnight, as the VCL does. Tests should pin down case-insensitive tokens, mm as minutes after h, and am/pm against a/p against ampm. They should also cover parsing under a changed separator and order, two-digit years around the window, round trips, and rejection of garbage text.